When a Netpbm image ends early, every row after the end of the stream gets a copy of the first failed row, even when that row is all zeros and the cleared store already holds zeros. That copying is wasted work on truncated images and should be skipped.

Today ReadImage remembers in endedRow the first row it reads after source.ended. Each later row then memcpy's rowBytes from endedRow, which avoids failing byte by byte. A truncated stream very often reads back as zeros, so every one of those copies writes zeros over zeros. I will add a flag, endedRowIsZero, set once when endedRow is captured by checking whether all bytes are zero. While it is set, the memcpy is skipped. Rows still advance and progress is still reported. If the row is not zero, the copy stays as it is now.

The zero check belongs in the fast folder as a small helper in a header, included from the umbrella header, with the header comment updated to match. It could likely be word-at-a-time like the other helpers. I should confirm that the store really starts cleared for every target. Tests should pin down two cases: a truncated image whose trailing rows are zero comes out identical, and a truncated image whose ended row is non-zero still has that row repeated. Zero-width rows should also still read nothing.